When the receive worker is held up, even briefly, datagrams that pile up in the socket are taken back one system call at a time. At high send rates the worker then catches up slowly and the socket queue can overflow, so datagrams are lost. The receiver should drain a backlog quickly and tolerate longer stalls without losing data. Oversized datagrams must still never be passed on cut short.

Today ReceiveThreadProc calls socket_.Receive on a single kReceiveBufferSize buffer, handles that datagram, and loops, so draining a backlog costs one system call per datagram. The 4 MiB socket buffer request also limits how long a stall can be absorbed. I'll add a batch receive on UdpSocket built on recvmmsg with MSG_WAITFORONE. It blocks until at least one datagram arrives, then returns as many as are already queued, up to count. Simply calling Receive in a tighter loop would not cut the per-datagram system call cost. The per-message arrays live on the stack sized kMaxBatch, and count is clamped to that. Each datagram needs its own buffer, so the session allocates kReceiveBatch slices of kReceiveBufferSize. Any message flagged MSG_TRUNC is reported with length -1 so the caller skips it. A result of zero or less returns -1, the same as an error or timeout.

On the session side, the per-datagram work moves into HandleDatagram so the batch loop can call it for each entry. The loop must keep the rule that nothing is handled once the stop is given, probably by checking stop_ before each datagram, not just once per batch. I'll also raise kSocketBufferRequest to 16 MiB. A test should check that a burst sent during a stall is fully counted, and that an oversized datagram is dropped rather than recorded.